The selection list treats paths that differ only in letter case as one object. A folder can hold such names as separate files: a case-sensitive folder, or files made from the Unix side under Wine. Today, ticking Case.txt, case.txt and CASE.txt in such a folder collapses them into one entry. Unticking one unticks the others, and sizes and counts come out wrong. The list should keep these apart when they are really different files. A second spelling of the same file should still resolve to the entry that is already there.

Right now every lookup in the selection works on folded keys. `IndexOfKey` returns the first entry whose upper-cased form equals the key. `Search` sets own, ancestor and below by comparing folded prefixes. `RemoveSubFolders` deletes every entry whose key starts with the folded folder. `FactsCache::Split` folds both the parent and the name, and `List` stores each listed name folded. The original spelling is never consulted, so Case.txt and case.txt become the same entry, share one set of facts, and split or complete as one.

Folded matching can't simply be dropped. Windows users type and pass paths in any case, and a shouted path like DATA\X.TXT for an existing x.txt has to stay the same entry and show as checked. So I keep folding as the fast index and add a check. When the folded keys match but the spelling differs, I ask the file system whether both paths name one object. `SameFileSystemObject` answers that, and I wrap it as `SameObject`. Equal text short-circuits. A trailing star is stripped, and so is a trailing backslash on anything longer than a drive root. If either path can't be opened, the answer falls back to true, which keeps the old folded behaviour for missing paths.

`IndexOfKey` and `Search` gain an optional text argument holding the spelling the key was folded from. In `IndexOfKey`, an exact-spelling entry wins outright. An entry spelt differently is kept only if it is the same object, and only if no exact spelling turns up later. In `Search`, ancestors and below-matches are confirmed only over the parts the two paths share. For that I need `UpToBackslash`, which relies on folding keeping every backslash, so a prefix of a folded key corresponds to the same prefix of its text. An own match that fails confirmation is skipped. When own is found, I clear ancestor and below explicitly, since an earlier confirmed ancestor could otherwise leak through. The callers pass the text: `IndexOfEntry`, `IsItemSelected`, `IsItemFullSelected` and `CompleteChildPathSelected`. `CollectSplit` and `CompletePathSelectedExclude` now skip the excluded sibling only when it is the same object, so unticking case.txt under a ticked folder leaves Case.txt and CASE.txt as entries.

The facts cache keeps names as spelt. A name spelt differently from the folder listing then misses the listing and is asked about alone, which is the correct lookup for a case-distinct file. Parents stay folded, since the listing is per folder.

`SetPaths` builds its index in bulk from folded forms. Rather than teach that path about spellings, I check up front whether any two wanted paths spell a folded folder or name differently at any prefix. If they do, I fall back to the base `SetPaths`, which adds one path at a time through the confirming lookups. This is rare, so the slower route costs little.

The test needs real case-distinct files, so it makes them from outside and skips when it can't. It should pin down several things. Three spellings become three entries with summed sizes. Removing one leaves the others and shows it unchecked. Ticking the whole folder and unticking one leaves exactly two entries with the right totals, and the folder doesn't count as complete. `SetPaths` gives the same result as adding one by one. A shouted spelling of an existing single file stays one entry and removes it.